The C++/Qt code for the r526 programmer mixes naming styles. Free functions and members are in PascalCase, such as DataImage, FileName, ChineseMode, FillNewImage and ImageModified, while Qt and most of the surrounding code use camelCase. The names also read poorly: AppState has a member called DataImage of type DataImage. The project wants one consistent camelCase convention across the core, GUI and platform code, with members renamed to shorter, clearer names. Every caller, the tests included, must keep compiling and keep the same behaviour, so that later work starts from uniform names.

Right now the memory map test reads and writes the application state through `state_.DataImage`. That covers resetting it to `pattern()` in `init`, filling it with zero before OK, poking `0x200` to stand in for another window's edit, and comparing it against expected images after OK and Cancel. The member has the same name as its type, `r526::DataImage`, so a line like `r526::DataImage expected = pattern()` next to `state_.DataImage == expected` is confusing to read. It also clashes with the lower-case style the tests already use for their own helpers.

The core renaming gives `AppState` lower-case members: the image becomes `image`, alongside `fileName`, `chinese` and `cloneDirection`. Free functions such as `fillNewImage`, `parseDataFile` and `imageModified` change the same way. For this test the work is mechanical: every `state_.DataImage` becomes `state_.image`, and nothing in the assertions changes. The test still checks that OK writes every byte back from the table, that OK overwrites changes made elsewhere while the map was open, that OK commits an editor that is still open, and that Cancel leaves the image equal to `pattern()`.

The GUI classes also appear to be moving into the `r526::gui` namespace. The clone dialog test gains `using namespace r526::gui` and `r526::platform` as well. This test refers to the memory map window and its helpers without qualification, so it probably needs `using namespace r526::gui;` too. I still need to check which unqualified names in this file actually resolve through that namespace. I prefer the using-directive over qualifying each use. It keeps the test bodies unchanged, matches what the clone dialog test does, and a test file has no header consumers that could suffer from namespace pollution.

No behaviour changes, so no new test is needed. The existing cases already pin down what matters: whether `state_.image` equals `pattern()` or the `expected` image after OK and Cancel, and that the byte read back with `image.at(5, 5)` after a commit equals the stored text. What remains is to build the whole test suite so that any `DataImage` member access or PascalCase call I missed fails to compile. I also need to confirm that `DataImage` still names the type and was not renamed along with the member.